The test helper that gives each test a settings store in a fresh temporary folder is called TempDefaults, though what it wraps is a SettingsStore. The name suggests an older "defaults" concept and misleads readers of the tests. Rename it after what it holds, and update every test that uses it, behaviour unchanged.

The shared test fixture struct holds a QTemporaryDir and a unique_ptr to a SettingsStore built over "config" and "data" subpaths of that folder. Its comment already calls it "a settings store in a fresh temporary folder", so only the type name is out of step. In this file the Lang tests declare one as `d`, pass `*d` to chosenIn, chooseIn and preferred, and call `d.reopened()`. None of that depends on the type's name. The fix is a pure rename to TempSettingsStore.

I leave the member and variable names alone, such as `defaults` in the fixtures and `d` here, and also the DefaultsDeathTest suite name. Renaming those too would spread the change across many files for no gain. Every place that names the type has to follow: the Desk, FakeSystem, CatTest, MenuFixture, StatsScreenTest, updater, focus log, focus reports, pomodoro, reminders, autostart, StoreAutomation, BedLife and SettingsStore test fixtures. I should search for any remaining TempDefaults. No new test is needed; the existing suite compiling and passing unchanged is the check.